The planner wizard cannot be used with a screen reader. Its edits, part lists, the description and bullet lists, and the Standard Options and Standard Spares grids carry no accessible names, so assistive tools announce them as bare "list" or "table" and a user cannot tell one from another. Every control on every wizard page should have a clear, meaningful name, matching the treatment the rest of the application is getting. Separately, the heating page labels a part field "Anit-Icing Controller". That is a visible typo and should read "Anti-Icing Controller".

The wizard builds all of its pages in BuildPages. Each page uses helpers such as AddPartEdit, AddEdit and NewOfferedParts, plus a few hand-made TVelmarListView and TOptionsGrid widgets. Each widget gets an objectName for internal lookup and, where relevant, header labels, but none of them sets accessibleName. Qt probably derives nothing useful for these views, so a screen reader hears a generic role with no label. The other forms in the application (main form, print preview, sales contact dialog, catalog explorer) are getting the same care, so the wizard should follow the same pattern and not invent its own.

The shared helper in ui/widgets/accessible_names.h is the natural tool. I call NameControls(this) once in the constructor, right after BuildPages, so that every page and field already exists when the pass runs. I expect it to give names to labelled edits from their captions. Calling it before BuildPages would find nothing. Calling it on each page separately would just repeat what one call on the form does. Whether it overwrites a name that is already set still needs a look. If it does, I have to set the explicit names before it runs or make sure it skips named widgets. Here the explicit names are set inside BuildPages, which runs first, so the helper has to leave existing names alone. I will check that.

A generic pass cannot name the views, because no label sits next to them. So each view gets a name by hand. The offered-parts list inside NewOfferedParts already has the edit it belongs to, so I name it "Parts for " plus that edit's caption, passed through CaptionOf. That function probably strips the trailing colon or accelerator so the name reads cleanly. Deriving the name from the edit keeps every parts list distinct without repeating strings at each call site. The feed description list and the antenna bullets list are named after their single header label. The two options grids are named after their page titles, "Standard Options" and "Standard Spares".

One edge case is that an edit caption could be empty. In that case the parts list would be named just "Parts for ", and I should confirm that every caller passes a captioned edit. The antenna and feed parts lists also need distinct names, which the caption-derived approach gives them as long as their captions differ.

While on the heating page I also fix the "Anit-Icing Controller" caption to "Anti-Icing Controller". It is a user-visible typo. Because the caption now probably also feeds the accessible name, a screen reader would otherwise read the misspelling aloud. The objectName "AntiIceController" was already spelled correctly, so lookups by name are not affected.

A test should open the wizard, walk every page, and check that each focusable control, including the list views and grids, has a non-empty accessible name. It should check a few exact names: the parts lists start with "Parts for " followed by their edit's caption, and the grids read "Standard Options" and "Standard Spares". It should also confirm that the heating page shows "Anti-Icing Controller". The accessibility header that the explorer tests now include may offer a shared check for this.